The download window's image carousel is still only a placeholder. The banner area never shows the service's promotional pictures, there are no dots to pick one, and nothing rotates. Once the user starts an install, the carousel should fetch its image list in the background and cache the pictures under the language folder. It should then show the first one, rotate through them on a timer and jump to an image when its dot is clicked. When the service lists nothing, the default picture must stay. Closing the window mid-fetch must not crash, and no fetch may outlive the program.

Today the carousel part of CDuiFrameWnd is just OnBannersReady, ShowNextBanner and JumpToBanner as virtual placeholders, and the file map calls DuiFrameWndBanner.cpp "placeholders". I want a real flow. OnClickInstall, right after the path is chosen and before m_bPreparingDownload is set, calls StartBannerImageWorker. That starts a detached thread which downloads the service's image list into BannerCacheFolder, "<work directory>language/<language>/", as pr_<n>.png. Then it records the image count and a ready flag. On the first tick of timer 13 after that, OnBannersReady builds the dots, shows image 1 and starts timer 11 for rotation. The network GETs and image digests go into a new BannerRequests.cpp as free functions, the same way InstallRequests.cpp is split out, so the window class does not grow network code.

Threading is the delicate part. The worker runs off the UI thread, and the window can close while it is still talking to the server. CUiLink::Post only queues work for the UI thread. For the two fields the worker writes directly, I want the write to happen on the worker's thread, with a guarantee that the window stays alive for the length of the write. So I am adding CUiLink::Run. It takes the link's mutex, returns false if m_pWnd is already null, and otherwise runs the task while holding the lock. Detach probably takes the same mutex, which is what makes this hold, but I should confirm it. BannerImageWorker is static and gets only the shared_ptr to the link, the URL and the folder by value, so it never touches the window except through Run. Because the thread is detached, a process could end while a worker still runs. RunningBannerWorkers counts the workers that have not returned, so a program or test can wait until none are left.

For edge cases, ShowBannerImage returns false and changes nothing in four cases: the named control is missing, n is beyond a known count, the file is missing, or the file is not a readable picture. ShowNextBanner moves to the next image, and falls back to image 1 after the last one or after a missing one. JumpToBanner shows the chosen image at once and gives it a full period. An empty list must leave the default picture in place. The request address can be overridden through SetCarouselUrl. When it is unset, CarouselUrl falls back to the address from the language tables.

Outside this header, the flow test fixture needs its own carousel server so the worker never reaches a real address. That server lists nothing, so the download page keeps its default picture. The fixture's destructor then polls RunningBannerWorkers, with a bounded number of short sleeps, so no worker survives the test. Any other test that drives OnClickInstall probably needs the same treatment, and I should check for them.

Tests should pin down several things. An empty carousel list leaves the picture unchanged. The worker count goes back to zero after the window closes. Run returns false after Detach. ShowBannerImage rejects an out-of-range index, a missing file and a corrupt file without side effects. Rotation wraps to 1, and a dot click selects the matching dot and restarts the period.